Every header in monitor/ and runtime/ sits in one flat folder, so nothing shows which pieces belong together. The headers should be grouped into subfolders by role, such as commands, lookup, trace and control under monitor, and host, kernel and notation under runtime. Every includer should then use the new paths so the build keeps working.

The signal-log commands file defines "Signal-Log", "Close-Signal-Log" and "List-Signal-Log". It includes its own header and its helpers by flat paths such as "monitor/file_text.h", "monitor/signal_log.h" and "runtime/output_sink.h". The helper headers are moving into subfolders: name and file lookups go to monitor/lookup, signal_log and trace_texts go to monitor/trace, and output_sink goes to runtime/host. The command file's own header goes to monitor/commands, alongside listings, trace_commands, scope_commands and the others. Once those headers move, the old paths no longer resolve, so every include here has to point to the new location.

I am only changing include paths. The code below the includes stays as it is, so behaviour cannot change. Forwarding headers at the old paths would avoid touching every includer, but they would keep the flat layout alive. I would rather update each includer directly, and the other command, state and listing files are getting the same edits. The check that matters is a clean build, with the existing signal-log tests still passing. I still need to confirm that the build's include directories resolve the new subfolders.